Every benchmark, test and fuzz target that drives a codec writes its own in-memory source and destination windows. The same MemSource/MemDest or ChunkSource/VectorDest classes appear again and again, and the copies have started to drift. One copy of VectorDest, for example, never resets windowEnd in flush. The goal is one definition per kind, shared across all of them, so that codec harnesses behave the same everywhere and fixes only have to land once.

This benchmark file covers PackBits and the bitmap RLE8 decoders. It defines MemSource inside an anonymous namespace. That class points cursor at the whole byte vector, exposes it all on the first fill, and throws INFILEERROR::EndOfFile on any later fill. The file also has MemDest, which keeps a 65536-byte buffer and appends the bytes written so far to out on each flush. The zip benchmark has identical copies of both. Rather than copy-editing each file again, I'll move the pair into a shared bench header under a bench namespace. Here I just include it and pull the names in with using declarations, so decodeSample and the rest keep compiling without touching call sites.

The behaviour has to stay byte-for-byte the same. The shared MemSource must still hand over the entire sample in one window, so the row-by-row decoding path measures what it did before. MemDest must keep the same window size, because flush frequency affects the timing. The tests and fuzz targets get a parallel shared ChunkSource/VectorDest under their own headers. No new test is needed for this file. The check is that the benchmarks build and produce the same decoded bytes as before.